The test covering capture into an associated class after save and reopen is currently skipped. It bails out because mapping activation was not yet on this branch, and it also skips whenever the template menu or XML reader fails to find the saved template. Those pieces are now in place, so the test should run in full and fail loudly when something is missing. It should also go one step further. After double-clicking the class, a user draws on the canvas, and the test should check that a feature is actually created and carries the class's render value.

Right now the test opens with an unconditional QSKIP that says mapping activation via double-click is not merged. Further down there is a second, conditional skip. It fires when the panel's templateFiles() does not map "Roads" to the written path, or when the model's rowCount() is not 1. Because of this, the test proves nothing on this branch: the activation path, layer creation for shapefile-backed classes, tool assignment and attribute values are never exercised. The first step is to drop the unconditional skip.

The conditional skip is the more dangerous one. Once the features exist, a silent skip would hide a regression in the template menu or the XML reader. I am turning it into two QCOMPAREs, one for the path and one for the row count, so a broken reader shows up as a failure that names the wrong value.

Next is the double-click itself. A bare QTest::mouseDClick on an unexposed viewport is probably unreliable: the tree may have no real geometry, so visualRect could be empty or off-screen. I am giving the panel a concrete size, showing it, and waiting with qWaitForWindowExposed before expanding and scrolling. A real double-click also arrives as a press/release followed by the double-click event, and the activation code may depend on the selection set by that first click. So I send a mouseClick and then a mouseDClick at the same point, with a short comment explaining why.

The existing checks stop at the tool's attribute values, and that does not show that capture works. I am extending the test to draw on the canvas. The canvas gets a size, is shown and waited on. For a point class, one click at (100,100) should create a feature. For LT_POLYLINE, I click a second vertex at (200,150) and double-click there to finish the line. I read the datasource's feature count before drawing and expect exactly one more afterwards. The count alone does not prove that the class's attribute was written, so I also iterate a Search cursor on the current layer's query_filter and take the last feature. On that feature, GetValue for renderField must succeed and equal "0100_1", the same value the tool reports. The test hides the canvas again so that later data rows start clean.

One assumption needs care. The last feature from the cursor is assumed to be the newly captured one. That holds if the datasource returns features in insertion order, which is probably true for both the shapefile-backed and in-memory cases but is worth confirming. Polygon classes, if the data table has any, would need their own drawing gesture. Right now the test only branches on polyline and treats everything else as a single click.

Together the test should pin down four things: the template is discovered after reopen, a human-style double-click activates the mapping, the layer count grows only for shapefile-backed classes, and a drawn geometry lands in the datasource with the render field set. If any of the supporting features regress, it should fail rather than skip.